The synthetic municipality generator has no data for asset loans from other bodies, the inventory and revaluation commissions with their members, or stock movements. The writers for those layouts therefore have nothing to export. The generator should fill these tables so the initial and March loads exercise those writers and checks.

The shared header declares one povoar function per area of the generator, and Tamanho sizes several areas. Nothing covers comodatos, commissions or stock yet. The writers for COMODATO_BENS, MOVIMENTO_MATERIAL and MOVIMENTO_MATERIAL_REQUISICAO are about to be registered, so without data they would export empty files. I'll give Tamanho a count for March's requisition items, itensRequisicao, scaled by 20000 per step. I'll declare povoarEstoque and tabelasEstoque, implemented in a new SinteticoEstoque.cpp. povoar calls it after povoarBens, because loan terms and inventories refer to assets, and contarLinhas includes its tables.

Commission members need valid CPFs. cpfValido already exists in the responsibles generator, but it sits in an anonymous namespace. I'll move it out of there and declare it in this header rather than write a second check-digit routine. The test should require that the initial load find rows in the loan and stock tables, that March's load find rows in every new table, and that no check fails.